In the journal grid, a departure date with a year past 9999, such as 01.01.10000, can be typed into a row, and the file's date text has no room for that year. Such an entry should be refused while the user is still editing, with the usual "is not a valid date and time" message. Nothing should reach the file. 31.12.9999 must still save and read back unchanged.

The departure field probably turns typed text into a QDateTime, which happily holds year 10000, and then writes it as ISO text. Dates in the file are fixed-width ISO strings, and the reader in DateTime::fromIsoUtf8 is strict, so a five-digit year probably produces a value the program cannot read back. I want the upper bound to be the last year the file format holds. The check belongs where the field accepts a typed value, and it should raise the same "'…' is not a valid date and time." error that malformed text already gets. That way the grid treats it like any other bad entry: the cursor stays in dsEdit on the same row and the user can correct it. I could instead catch it at Post or at the moment of writing, but then the error would be about storing rather than about what was typed, and the row might already have left edit mode. Widening the stored format is out, because it would break the fixed-width text that sorting and the existing reader rely on.

The boundary matters. 31.12.9999 must pass, and 01.01.10000 must fail. The test should use a file with two orders and check several things. Year 10000 gives exactly one error, dsEdit, currentIndex 0, and both stored departures unchanged. Then select all, type 31.12.9999 and move down. There should be no new error, the state should be dsBrowse, only the first row should change to "9999-12-31 00:00:00", and after Requery the field should read QDate(9999, 12, 31).